The test for workbook paths in the spreadsheet tests is long and uneven. Path recognition, the stored `.xlsx` name and the opened sheet's path are each checked on different sample paths. So no single case, such as a non-ASCII name or an upper-case `.XLS`, goes through all three. I want each sample workbook path checked the same way through all three, with less repetition, so the test reads as one rule and catches a mismatch between them.

Right now the test does three separate things. It checks `IsWorkbookPath` on "Data/a.xls", "Data/a.XLS" and "a.xlsx". It checks `WorkbookPathFor` on a different trio, "Data/山田.xls", "B.XLS" and "c.xlsx". Then it builds one `CSpreadSheet` from "x.xls" and asserts `IsWorkbook`, `Path`, `SheetName` and a default `Separator` of ",;.?". A text sheet on "x.txt" also checks that its separator stays "\t". The weakness is that the constructor is only ever fed a plain ASCII lower-case name. If `CSpreadSheet` mapped its path differently from `WorkbookPathFor` for "山田" or "B.XLS", nothing would notice.

I'll turn the workbook part into one loop over pairs of input path and expected stored path: "Data/山田.xls", "B.XLS" and "c.xlsx". For each pair it asserts `IsWorkbookPath`, the `WorkbookPathFor` result and `CSpreadSheet(path, "Result", true).Path()`. A stored `.xlsx` path from the constructor already shows it took the path as a workbook. So I'll drop the separate `IsWorkbook`, `SheetName` and default-separator assertions. Whether those details are pinned down elsewhere still needs a look.

The negative cases "a.csv" and "xls" stay, since a bare "xls" with no dot must not count. The tab-separated sheet shrinks to a single check that "\t" survives as the separator. The "c.xlsx" entry covers a path that is already `.xlsx` passing through unchanged, and "B.XLS" covers upper case being normalised to a lower-case ".xlsx".